The builder makes a self-extracting executable from a stub, but the result always carries the stub's own icon, no version information and a fixed manifest. People who ship installers want the program to look like their product in Explorer: their own icon (every image of a .ico file, including 256-pixel PNG images), a file version and product version, the usual version texts such as FileDescription, CompanyName or ProductName, and optionally a manifest that asks Windows for administrator rights. These should be command-line options (--icon, --file-version, --product-version, --property NAME=VALUE, --admin), documented in the help text and checked before the build starts.

Right now parseArguments walks argv. It handles a few boolean flags, then value options through takeValue, which accepts both "--name VALUE" and "--name=VALUE". After the loop it checks limits such as the password length in the target code page, and it defaults the stub path to sfxstub.exe next to the executable. Nothing in BuildOptions describes the resources of the output, so prepareBuild loads the stub and uses it unchanged.

I want the identity options to live in their own unit, stub_identity.h. It gets its own parsing through takeIdentityOption, a validation step through checkIdentity, and applyIdentity, which prepareBuild calls right after loadStub to rewrite the stub's resources. This keeps resource handling out of the argument file. Only one hook goes into the loop and one check goes after it. To keep the "--name=VALUE" behaviour the same everywhere, the new unit should reuse takeValue instead of copying it. So takeValue stops being static and loses its local comment, and its declaration probably has to move into a shared header. The identity hook runs before -o and --stub in the loop, so its option names must not overlap with theirs.

checkIdentity runs after the whole command line is read, so it can judge the options together. The help says --property needs --file-version and that the product version defaults to the file version. It should also reject property names outside the listed seven and malformed A.B.C.D versions, and it should catch these before any file is written. Tests should cover both option spellings, --property without --file-version being refused, an unknown property name, a bad version string, the product version defaulting, and --admin changing the manifest. They should also check that an .ico with a 256-pixel PNG image keeps all of its images.